Permutation cycles for per-feature median aggregates are slower than they should be. Each cycle first computes every pair difference, stores it, and then walks the whole condensed array a second time to count, per feature, how many differences fall below the observed score. Once the first cycle has fixed the observed scores, that second pass and the stored differences exist only for this counting. The permutation counts for median aggregates should cost about one pass over the pairs. The p-values must stay exactly the same, including at ties with the observed score, for NaN observed scores, and for every alternative.

Today `count_feature_medians` runs after the pair kernel has filled `z_diff`. It zeroes this worker's K-entry `hits` and `numbers` arrays and computes each feature's threshold with `median_threshold`. It then picks one of four `count_stretch` instantiations, one for each magnitude/less combination, and walks condensed row stretches, crediting both features of each pair. `settle_feature_medians` sums the workers' arrays, which sit K apart, and calls `median_extreme`. This works, but it re-reads n floats that the kernel has just produced. For permuted cycles nothing else needs those floats.

I want the pair kernel to do the counting while it already holds the two correlations. It has the fast tanh-space difference plus a margin test and an exact fallback, which the z-test tally already uses. Since tanh is monotone, comparing tanh(d) with tanh(t) decides the same thing as comparing d with t, and for the magnitude test |tanh(d)| equals tanh(|d|). Where a key sits within the margin of either pair feature's tanh threshold, the kernel recomputes the exact difference and compares it with the plain threshold. So this file stops counting and only supplies the data the kernel needs. That is a new `median_thresholds`, which fills a threshold array and a tanh-threshold array. The tanh goes through `tanh_of_difference`, the kernel's `observed_tanh` renamed, so I include the z-test header for it. I don't keep `count_stretch` as a fallback. Two counting paths would only invite drift between them.

The kernel loads thresholds a whole vector at a time at `first_lane`. The arrays therefore have to reach `blocks * width` entries, not K. Past K I write threshold 0 and never settle those entries. For the same reason each worker's hits and numbers live `padded` apart. So `settle_feature_medians` gains a `stride` argument, and it takes the median index from `job.features - 1` rather than from a local K.

NaN observed scores need care. A NaN threshold would make every tanh comparison false, but it would also make the margin test unreliable. So I map a NaN threshold to an infinite tanh threshold. The distance from it is then never inside the margin, and those lanes never trigger the exact transform. The decision itself I move to the top of `median_extreme`: a NaN observed score is never matched, under any alternative, including the zero-count branch. Before, "greater" and "two_sided" checked NaN explicitly. "less" got false indirectly, because `v <= NaN` never hits, so hits stayed 0. Now that this file no longer controls what the kernel counts against a NaN threshold, the explicit check makes the result independent of those counts. For two-sided, the old check took `fabs(o)`, which is NaN exactly when `o` is, so nothing changes there.

The driver has to change with this. It builds one counting `pair_job` per worker, pointing at that worker's slices, and sets `median_magnitude` for two-sided and `median_not_above` for "less". For cycles after the first it computes the thresholds once, at cycle 1, and zeroes each worker's arrays. Then it runs `pair_range` and settles. The header comments describing the old entry point need rewriting as well.

Tests should compare median-aggregate p-values with the gather-based result across all three alternatives. They should include differences that land exactly on an observed score, to exercise the exact fallback, and magnitude ties of opposite sign under two-sided. They also need NaN observed scores, NaN correlations, feature counts that are not a multiple of the vector width, and several worker counts, so that the stride and the padding are both exercised.